Program names such as "SOLVIK", "TRISKA" and "OBRIN" are typed out as bare strings wherever a program starts another or registers itself. A misspelling would only show up at run time. Each program name should be defined once, so that the registry, the frame variants and the hand-overs all agree on it.

Today the inventory menu run builds its own frame variant in an anonymous-namespace helper. That helper sets programName to "SOLVIK", turns on asksOnPrinterErrors and sets remembersIgnore. backToMenu also hands over to the literal "SOLVIK". Eight other programs' variants already live in common's frame_variant, and the same names are repeated as literals in the suite registration and in the TRISKA and SOLVIK dispatch code. Nothing ties these copies together. The other frame variants, the menu functions, TRISKA and the suite registry are being moved onto a shared program table in the same effort, so this file has to follow.

I'll move the variant into common as inventoryMenuVariant, keeping the same three settings and the comment about asking once for a long report. The constructor will call that instead of the local helper. The hand-over will use common::program::kSolvik. I could leave the variant local and swap only the string, but then SOLVIK would be the one program whose frame settings sit outside common. A test should check that the common variant keeps asksOnPrinterErrors and remembersIgnore, and that backToMenu still starts SOLVIK.